When a crawl finishes, the post-processing step is announced but does nothing. The "Final Sitemap" tab and the issue lists (non-HTML pages, noindex, canonical problems and so on) stay empty, nothing is written to the project's last-run folder, and the "Save TXT Sitemap", "Save XML Sitemap" and "Save as HTML" buttons have nothing to export.

A finished crawl should end with a final sitemap of the real HTML pages. Everything else should be sorted into the matching issue lists, with a log line saying how many URLs were removed. The run's lists should be saved to disk. A cancelled run should be kept, but clearly marked as incomplete.

Today `postprocessorBtnClick` in the main window is an empty slot. The crawl reaches the point where post-processing should start, but `finalSitemap`, `nonHTML` and the other lists are never filled, and no last-run files appear. The crawl tests never check the post-processing results, so this gap goes unnoticed. I am filling in that slot, adding a way for the project folder to write the last run, and wiring up the three export buttons. This test file needs to pin the new behaviour down end to end rather than through a unit test of the classifier alone.

In the full-crawl test I want the final sitemap to be exactly the expected crawled set minus `/doc.pdf`. The `nonHTML` list should hold only that PDF. The log should contain both the completion message and the removed-count line, with its text exactly as the window emits it. I will check "1 URLs has been removed", because the removed count sums non-HTML, both noindex lists, non-canonical and not-found pages. Missing canonicals are not counted, even though none of the fixture pages carries a canonical link.

That count is why the `/b2` fixture page needs a body. As an empty page, the HTML reader would probably reject it and add a second non-HTML entry, which would muddy the assertion. Giving it ordinary content keeps the PDF as the only removal.

On disk, the last-run folder should mirror the window. `processedLinks.txt`, `finalSitemap.txt` and `redirects.txt` should each match the encoded lines of their view. `finalSitemap-incomplete.txt` must be absent. The folder should hold twelve files: the eleven named lists plus the final sitemap.

The cancel case is the interesting edge. The stored run is marked complete only when `labelCancelled` is hidden. A cancelled run must therefore leave `finalSitemap-incomplete.txt` and must not leave `finalSitemap.txt`. The writer removes the opposite file, so an old complete sitemap cannot linger beside the incomplete one. The cancelled label must also be visible. I will add those three checks to the existing cancel test, after the stop-click assertions.